Saving must never write in place of something that is not a regular file. If a folder, a FIFO that some reader holds open, or a link to a terminal device stands at a save's name, the save should open nothing, write nothing and say "일반 파일이 아닙니다.". The file-save tests need to set up each of these cases and check that no byte reached the reader or the terminal. Separately, the programs now report an input/output error in Korean, as "입출력 오류가 났습니다.", so the expected read-failure text in the tests must change to match.

This helper header already serves the read-side tests. It has a row table of paths that are not regular files, a fifo that a writer thread feeds, and `unreadableWhy`, which builds the text the programs give for a failed read. For any errno other than EACCES or EPERM, that text wraps `strerror(error)` in "파일을 읽을 수 없습니다. (%1)". Nothing here helps a save test put a non-file at the target name and then find out whether the save touched it.

The three cases are not equally easy to catch. A folder is simple: any open for writing fails. A FIFO is not. With no reader, a nonblocking open for writing fails with ENXIO, so a careless save would appear to behave. Only when a reader holds it open could a save open it and write at once. So the FIFO row has to come with a reader, and that reader is the one thing that can tell whether bytes arrived. For a device I can't use /dev/null, because it swallows writes and proves nothing. I'll open a pseudo-terminal master with `posix_openpt`, grant and unlock it, and link the slave's `ptsname` to the test path. Whatever a save writes there then comes back out on the master. A link rather than the device node itself also keeps the path inside the temporary directory.

I'll put both setups in one object that owns the descriptor and closes it in its destructor. Copying is deleted so the descriptor is never closed twice. Both descriptors are opened O_NONBLOCK, so the method that drains what arrived returns at once when nothing came. For a folder there is no descriptor, and it returns an empty array. `place` reads `kind` with QFETCH from the current row and returns false on any failed step, so the test can QVERIFY it. I won't reuse FedFifo: it writes into a FIFO, and what I need here is the reading end. A separate row function next to it declares the "kind" column with the three rows, so each save test can use it as its `_data`.

The EIO change follows the programs. The serial-port texts now say "입출력 오류가 났습니다." for EIO and keep the system's words only for causes they don't know, such as EPROTO. The readers probably do the same, so `unreadableWhy` has to give the Korean phrase for EIO and `strerror` for anything else. Its comment should say so. The permission and NUL/UTF-16 branches stay as they are.

The save test built on this should check four things: that `ReplaceFile` fails, that `WriteErrorText` reads "일반 파일이 아닙니다.", that a snapshot of the directory is unchanged, and that nothing was heard on the reader or the terminal. The last check is the one that catches a save which opened the FIFO or device and wrote to it.